When programs share the device without a shared lock page, nobody can tell whether another program left the select line set. Every select is then treated like recovery from a known stale mark: a release, and after it the wait for a program or erase to end. That wait costs extra work on every command. Each command there should simply follow a release, with no wait.

Today MarkLine returns a bool: whether the mark was set before, or simply true when other_programs is set and there is no shared page. Selected cannot tell a real stale mark from "nobody can know". So after a release the card answers, it clears the mark and calls WaitWriteEnd on every command. That wait belongs only to recovery from a mark that was really left set. I'll make MarkLine return three states: kClear, kSet and kUnknown. The shared-page path maps ExchangeMark onto kSet or kClear. The local path reports kUnknown whenever other_programs is set, and otherwise reports the bit it kept. Selected releases for anything but kClear, but clears the mark and waits only for kSet. The header comment and the one above Selected need updating to say this.

The test should set other_programs on the card's adapter and check that the wire for ReserveRID reads exactly the release, the select, the command and the closing release. It should check that a second command also starts with a release. After other_programs is turned off again, the next command should start directly with the select.